Today every site window runs on one web profile, so all sites share cookies, logins and cached data. A user can't keep two accounts on one service apart, or wall off a site's data from the rest. The goal is for sites to be able to use separate named sessions, with the existing shared one kept as the default. Users also want a way to forget a site's session data.

In the first-copy start-up, the program builds a single TWebProfile named "Kestrune" on the data folder and the desktop services. That profile is passed by reference into TfMainForm, which hands it on to the site runner. It is declared before the main window so that it is destroyed after it. Every page, popups included, goes away with the window before the profile writes cookies and cache to disk. Permission answers are kept beside the sites. Because there is only one profile, isolation is impossible. The fix is to replace it with an owner of several profiles, TWebSessions, built from the same folder and desktop services, that hands out the shared session and named ones on demand.

In this start-up code I swap the include, construct TWebSessions Sessions(Folder, &Desktop), and pass it to the form. I keep the declaration order, since the same lifetime rule now covers all the profiles. The "Kestrune" name no longer appears in this file. The sessions object probably keeps it for "Shared", so existing users' data still needs checking that it stays where it was. The comment should now say that only "Shared" keeps its permission answers beside the sites. The main window, the runner, a new session keeper with its "forget data" entry, and the site export test all take the sessions object instead of the profile. Tests should pin down that a site's session and user agent survive export and import.